When a delete takes a page out of an NDX index tree, the index gathers the keys still below that page so it can add them back. If the file is damaged so that a page points back up the tree, for example a node whose children are all that same node, this gathering never ends. The delete then hangs or runs out of memory instead of failing. The wanted behaviour is for such a delete to stop and report the usual "Index file … is corrupted" error, the same way other damage is reported. A bad file should never lock up the caller.

XBobjIndexTag::CollectKeys walks a page being taken out. At a leaf it clones each key's links into the output vector. At a node it descends into each child. Nothing limits that descent, so a page that points at itself or at an ancestor sends it around forever. The vector keeps growing on every pass, so the process probably exhausts memory rather than merely spinning. Other walks elsewhere are probably already bounded by MaxDepth, which is where the idea for a limit comes from.

I could keep a set of visited page numbers, but the tree already carries a simpler bound: a page's Level. A legitimate walk never goes deeper than MaxDepth. So at the top of CollectKeys, if the page is not a leaf and its Level is at or beyond MaxDepth, I call RaiseCorrupted. That keeps the same error path and message other corruption uses, costs nothing per key, and needs no extra state. Leaves are allowed through because they end the recursion anyway. It is worth checking that Level is set on the child pages CollectKeys recurses into, so the limit actually grows with depth. I also want to be sure the check cannot fire on a healthy tree at the deepest allowed level, which means confirming that nodes never legitimately reach MaxDepth.

The test needs a tree at least three deep. I add keys and flush until the raw file reports depth 3. From the raw bytes I take the root's first child, a node over leaves, and rewrite its last leaf into a node whose every child pointer is that parent node. That forms a cycle from the damaged page back up. I record the keys in that node's other leaves and delete them all. Emptying them should eventually take the node out of the tree and force CollectKeys into the cycle.

The test pins that the collected error text is exactly "Index file <path> is corrupted", not a hang. Each DeleteText before the damage is reached must succeed. An ASSERT with the key name shows which one failed if something breaks earlier.